When the database server drops a connection (server restart, killed session, timeout), the MySQL client silently reconnects. The remaining statements of a transaction then run in a fresh session in autocommit mode, so a half-finished transaction can be partly committed. A broken connection should fail loudly and stay failed for everything that is using it. It should be reopened only on the next cycle, when nothing holds it, so no transaction ever continues in a new session.

Right now the MySQL dialect sets MYSQL_OPT_RECONNECT=1, so a lost session comes back by itself under a long-lived Connection. Transaction turns a failed BEGIN or COMMIT straight into a DbError built from the QSqlError text, and isOpen() only asks Qt whether the handle is open. Nothing records that the engine said the connection broke. The cause of the bug is the client-side reconnect: after it, a Transaction holding the connection keeps issuing statements that each commit on their own. I am turning reconnect off in the dialect and keeping the broken state in the Connection itself, as a lost_ flag. Checking isOpen() in each caller would not work, because Qt may still report the handle as open.

The header gets isLost(), closeIfLost() and a failure() helper. failure() maps a QSqlError to a DbError: kind Connection, with lost_ set, when the dialect says the error means a broken connection; otherwise the caller's kind. Transaction and statement code then go through failure(). A lost connection reports isOpen() false. database() and acquire() throw while it is lost. open() refuses a lost connection while users_ > 0, so a live Transaction can never find a new session underneath it. closeIfLost() runs at each cycle tick and does nothing while users_ > 0. When nothing uses the connection, it also probes an open one through the dialect, so a server restart during idle time is caught there. Tests should pin down that after a lost error all further use inside the transaction fails, that open() throws while the connection is in use, and that closeIfLost() with no users lets the next use reopen. They should also check that an ordinary statement error keeps the kind the caller passed.